In the OpenGL renderer, fill-rectangle commands and the wide-screen margin clear do not produce the same colour as a CPU upload of the same 15-bit value. A full-red fill presents as 0xFF0000, while an uploaded full red presents as 0xF8. Two paths that mean the same VRAM value should not disagree. The mismatch makes present, bezel, wide-surface and frame-blending results depend on how a colour got into VRAM. Fills and margin clears should land on the same 5-bit-step values that uploads do, and the present tests should expect those values.

The present tests fill a rectangle with kRed (or green, blue, white, yellow) through gp0 and then screenshot the presented window. They expect fully saturated bytes: 0xFF0000 for red, 0xFFFFFF for white. In the wide-surface test, clearing margins with 0x7FFF likewise reads back 0xFFFFFFFF. Yet in that same test the neighbouring margin pixel, written from an uploaded 15-bit blue, reads 0xFF0000F8. Two colours sit side by side in one dump at different scales. The fill path evidently keeps the command's 8-bit colour, or expands 5-bit steps to the full range. Uploads store each 5-bit step times 8.

That is the inconsistency to remove. VRAM on the console holds 15 bits per pixel, so a fill colour is really a 5-bit step per channel. Once it is in VRAM, it should be indistinguishable from the same step put there by an upload. If fills keep extra precision or expand to 0xFF, several things go wrong. A later upload-then-compare, a readback, or a blend with uploaded texels sees values that never come from any other path. The renderer also disagrees with the software rasteriser, whose output is 15-bit.

I could instead change uploads to expand by bit replication, so a full step becomes 0xFF. That would touch every texture and readback path and every existing expectation built on the ×8 scale, such as the 0xF8 margin values. Converting fills and margin clears to step × 8 is the narrower fix, and it matches what uploads already do. Readback then maps back exactly by dividing by 8, and full intensity becomes 0xF8 everywhere. The renderer's fill path and the wide margin clear both need to quantise: truncate the 8-bit command colour to its top 5 bits, then scale by 8. I still need to check whether any other clear or fill in the GL backend writes normalised colours directly.

The edge cases are mostly in derived values. The letterbox and bezel regions are not VRAM content: the pillarbox bars stay 0 and the bezel keeps its own 0x00FF00. Only pixels that came from a fill or a margin clear move to 0xF8. In the blending test, the mix of the last two frames weights them three to one with 8-bit source bytes. With fills at 0xF8, red's channel becomes about 186 and blue's about 62, where before they were 191 and 64, each within one. Held frames and the single-capture unblended frame simply become 0xF8 variants. The later case with factor 0.25 also becomes 0xF80000.

The test expectations have to change everywhere a fill colour is observed. That covers the letterbox quadrant test, the bezel test including the box-equals-window case, the wide-surface backdrop and margin dump, and the blending and hold tests. I'll note in the quadrant test that fills hold 5-bit steps as step × 8, as uploads do, so the 0xF8 values don't look arbitrary.

What the tests should pin down is that a fill of full intensity presents as exactly 0xF8 in that channel, and that a 0x7FFF margin clear dumps as 0xFFF8F8F8. That way fill and upload agree bit for bit. The blend expectations keep their one-unit tolerance, because the interpolation is done in floating point. Exact values stay on every pixel that comes straight from VRAM, so a regression to 0xFF in either path fails loudly.